Restoring a backup archive places no limit on how many members it holds. A bloated or damaged archive is read in full, and past 65,535 entries its directory may miscount them and hide some members. A backup holds only a few files, so a restore should refuse such an archive up front with a clear reason.

Right now restore() unpacks through unpackCaught on a worker thread, and checkMembers goes over the entry list looking for members that are too large, that expand too much, or that share a name. Nothing limits the number of entries. The archive's directory may count entries wrongly once there are more than 65,535, so duplicate-name and size checks could pass while some members stay hidden. I'll add a public constant to BackupManager next to maximumExpansion and expansionAllowance, capping members at 1000, which is far above what a backup holds. checkMembers should throw a refusal with its own code before the per-entry loop, so the refusal happens before anything is unpacked. I also need to update the restore() comment to list the new rule.

BackupError probably needs a tooManyMembersCode, and that still needs a check. The message gets the limit formatted with the locale. Tests should show that exactly the maximum passes, that one more is refused with that code, and that no files appear in the working folder.